When someone clicks a colour button, the colour dialog that opens should start on the colour the button already shows, not on some other colour. Otherwise users lose their place and have to find the current colour again just to tweak it.

The existing ColourButton tests check how a click takes the dialog's answer and repaints the face. They never check which colour the dialog is given when it opens. The dialogs answerer receives a Request whose text, for the colour dialog, probably carries the starting colour as a number. So I can record each request's text and pin the behaviour down without opening a real dialog.

The test sets the button to 0x0080C0 with SetSelectedColor. It then clicks twice while the answerer returns 0x00FF00. The first request should offer 0x0080C0. The second should offer 0x00FF00, the colour chosen on the first click. That proves the dialog follows the button's current colour, not a fixed or stale one. If the button does not yet pass its colour, I still need to look at how it fills in the request. A separate X-server test will check that the real dialog shows that starting colour.